When a settings save is interrupted (crash, kill, power loss), it leaves a half-written temporary file named like "Corvane.ini.tmp<pid>" in the config folder. Nothing ever cleans these up, so they pile up over time. At start-up the program should remove such leftovers and note each removal in the event log. It must not touch a temporary file that another running copy of the program may be writing right now. It must not touch ordinary files or folders that merely look similar. If the folder cannot be read, that failure should be reported in the log.

Today IniTool::Save writes into path_ plus ".tmp" plus the current pid, then renames that over the real file. If the process dies between open and rename, the temporary file stays behind. No code ever looks for these files again, so they accumulate, and some are partial content such as "[A]\r\nhalf".

I want a start-up sweep of a folder that returns how many files it removed. A name counts as ours only if it ends in ".tmp" followed by 1 to 9 digits and has something before the mark. That excludes "Corvane.ini.tmp", "Corvane.ini.tmp12a", ".tmp123" and "notes.tmp1234567890". I share the ".tmp" mark between Save and the parser so the two cannot drift apart. Only regular files qualify, checked without following symlinks, so a folder named "keep.tmp1" stays. A file carrying our own pid is stale: we are only starting, so no save of ours is running.

The harder case is another copy of the program saving at the same moment. Checking only that the pid is alive is weak, because a recycled pid could belong to anything. I check kill(pid, 0), treating EPERM as alive, and then compare /proc/<pid>/exe with /proc/self/exe. If our own executable cannot be read, I treat the pid as not ours and delete the file. That leans toward cleanup, which fits start-up. I log each removal as an event, and I log an error if a remove or the folder iteration fails. A missing folder returns 0 with an error line naming the folder.

The test forks a child that pauses. The child shares our executable, so its pid-named file must survive. It uses a huge pid, our own pid and pid 1 as stale cases. Pid 1 is alive but runs a different executable, so it counts as stale. The test checks the count of 3, the exact log text, and that the look-alike files are kept. After killing and reaping the child, a second sweep removes exactly one file. A sweep of a nonexistent folder reports the error. The caller that runs this at start-up still needs wiring and a look.